The game tests reach the game window through a test-only helper that builds it "unloaded", not the way the program refers to it. So nothing checks two things a player can hit. Merely referring to the game window must not start a game. A second "New Game" while the window already exists must only show it again. Tests should use the game window as the program does and pin both behaviours down. The initial-state test should check only what its name promises. Render-state expectations should read as named states, not bare numbers.

Right now most game tests start from CreateGameWindowUnloaded(), which hands back a game window outside the program's own path. Tests then call InitGameState, ReadResolution, the timer, Form_MouseDown or Form_Unload on it. Other tests, such as the mouse-turn motion test, already use Game(), the accessor the program itself goes through. Two ways to get the same window hide a question nobody answers: what does touching the game window actually do? If referring to it ran the start-up, a stray reference would open devices. I want that closed by a test, not left to chance.

So I switch these tests to Game() and add two checks. The first, ReferringToTheGameWindowDoesNotStartIt, calls Game() and expects the window to exist, the fake log to stay empty and Running to stay false. The second covers a replayed menu. With the game window already present, lblStart_MouseDown and lblStart_MouseUp should log only "HideForm Pls Vote For Me" and "ShowForm Form1". Running should stay false and WindowHandle should stay null, so no second DirectInput or Direct3D start-up happens and the handler returns. The full start-up test stays as the contrast: from a cold start the same click runs the whole sequence down to the first Clear and the exit.

The null WindowHandle is the edge that ripples outward. The unloaded helper probably filled in the handle as a side effect. Game() must not, or the second test would fail. So the device set-up fixtures that relied on it now set GeneralVariables.WindowHandle from FormHandle(Game().form) themselves. That includes the per-case loops that call Reset(). This needs a careful look at each Reset() in a loop, because a missed one would leave the device created against a null window.

The InitGameState test currently asserts the whole starting state: position, yaw, pitch, speed, text rectangle, car positions, mouse origin. Its real subject is that ClearColor and FogColor follow NightDriveOn, 10 at night and 88799 by day. I narrow it to those two and rename it. Each assertion gets a "night" message so a failure says which pass broke. The other starting values are still used indirectly: the motion tests lean on the starting X of -160, Z of 120 and yaw of 3.5 from InitGameState.

The raw render-state numbers are hard to check by eye. "SetRenderState 22 1" says nothing to a reader. I express them through a shared SetState helper keyed by D3DRS names and values. In the start-up expectation that means building the regex as a std::string and joining in the four start states: no culling, z-buffer on, specular on, lighting off. The device set-up, lights, fog and key-preset tests get the same treatment, so the log format is defined in one place. The fog test then needs no standalone FloatBits check, since the start and end bits sit in its expected list. Nearby, the motion tests move to kTwoPi. A new render test also says that an empty texture set with textures on is an error, and that with textures off it is never touched.

What must be pinned down: referring to the game window has no side effects, and a repeat New Game only hides the menu and shows Form1. The cold start keeps its exact order through the named render states. The colours follow night mode in both passes.